When the contact whose conversation is open gets deleted, what should happen is not pinned down. The conversation should stay on screen, now as a station that is no contact: it should appear and be chosen in the list of other conversations. The button for adding a station should become usable so the contact can be put straight back, and the send button should keep addressing the same station and name. Separately, several production classes carry accessors that exist only so tests can look inside. Tests should reach the same facts through public behaviour or named child objects.

The form selects a conversation through `selectConversation`. A contact is chosen through the contact list, and any other station through the other list, which starts with "All". The existing tests cover contacts, "All" and a station that is no contact. Nothing covers a contact vanishing while its conversation is shown. That is the case where the two lists must hand over the selection between them, and a silent regression there would leave the pane, the chosen entry and the addressee out of step. I want a test that fixes the expected outcome, and the form code may need adjusting so the test holds.

The test should select DL1ABC in the contact list and receive a line from it. Before deleting, it checks that `addStation` is disabled. It then calls `deleteContact("DL1ABC")` on the station. Afterwards the other list should read "All" followed by "DL1ABC", with the second item selected. `addStation` should be enabled, "Command2" should still say "Send to DL1ABC (Anna)", and the pane should still hold "DL1ABC: Hallo". Checking the name in the button matters because, once the contact is gone, the name must come from somewhere other than the contact list. To close the loop, the test queues "Anna" on the prompter and clicks `addStation`. It then checks that `findContact("DL1ABC")` finds the contact again, that the other list is back to just "All", and that `addStation` is disabled again. The round trip covers both directions of the handover.

The second part is tidying. `MainForm::conversationModel()` exists only so a test can ask whether the shown model is the combined one. The test can cast `w.pane()->model()` to `ConversationModel` instead, so the accessor goes. The event line's `earlier()` has no role beyond inspection, so it goes as well. `store.unread(peer)` is probably a convenience that duplicates the unread field on the conversation record, so the tests read `store.conversation(peer)->unread` instead. Whether `unread()` itself can go, or still has callers, needs a look.

In `MessagePopup`, the close timer is a plain member, reachable only through `closeTimer()`, and `text()` just returns the label's text. I would rather keep the popup's surface small. The timer becomes a child `QTimer` named "Timer1", parented to the popup, so `findChild<QTimer*>("Timer1")` reaches it. The label is already a named child, "Label1", so the test reads that directly. The timer is still single-shot with the same interval and is still connected to `Timer1_Timer`, and `announce` still starts it. Any remaining member uses of `autoClose` have to switch to pointer access. The header changes to a pointer, and `text()` and `closeTimer()` leave it, which is why the test needs `<QTimer>`.

I considered keeping the accessors and marking them test-only. But every one of them has a route through objects the widgets already expose, so keeping them only adds API that production code might start leaning on.

On edge cases, the deleted contact had a line waiting, so its conversation exists in the store. That is what lets it show up as an other station. Deleting a contact with no conversation probably should not add an entry, and that is worth checking in the form code rather than assuming. The unread test also keeps its check that rebuilding the contact list preserves the counts, now expressed through the conversation record.